Code that holds only a connection has no way to make a query of the right kind for it. An OV connection should give an OV query, a plain one a plain query, and either should come back already attached. Separately, there is no way to learn a statement's result columns, names and types, without actually running it.

Today a data set has to be built by its concrete class and then attached. Generic code that receives a TPgConnection therefore cannot tell whether to build a TOVQuery. I'll add a virtual factory returning std::unique_ptr<TPgQuery>, with TOVConnection overriding it. The header only needs a forward declaration of TPgQuery for this. The test should check the dynamic type, that Connection() points back, and that DataSets() lists the new query. For a plain connection it should check that the result is not a TOVQuery.

Execute always runs the statement, and a LIMIT-style rewrite is fragile. So the describe path will PQprepare the unnamed statement with untyped $n parameters, then call PQdescribePrepared. The unnamed statement is simply replaced each time, so nothing needs cleanup. It should Connect first and trace to the SQL monitor like Execute. If either step fails, it raises EPgError from the diagnostic fields when present, otherwise from the first line of PQerrorMessage. The component argument goes unused for now.